When a category is regenerated after an edit, every page of its article lists is rewritten in every order, even when the edit only changed a record's text and moved nothing. For large categories this is slow and rewrites many files that have not changed. The category generator should support a lighter run that rewrites only the pages holding the edited records, leaving the others alone. The row numbers on those pages must still show each row's place in the whole list. A full run must behave as it does today.

Today `CreateClassListing` reads the category, builds the frame once, and calls `write_order_pages` for each order. That function hands `publish::write_listing` a row callback that numbers rows with a local `sequence` counter, incremented once per row it formats. This only works because every page is written in turn. The generic listing writer is getting an optional set of stale record ids on `ListingPass`. When the set is given, pages with none of those records are passed over, and the recordset moves past their rows without calling the row callback. If `sequence` is kept, page 3 written alone would number its rows from 1.

So I thread a `const std::set<long>* stale_rows` through `CreateClassListing` (defaulting to null in the header) and `write_order_pages`, and put it into the pass. I number each row from the recordset's own position, `row.AbsolutePosition()`, rather than a counter. The callback is never told the page index or row offset, so computing the number from those would mean changing its signature. I still need to confirm that `AbsolutePosition` is 1-based and is supported by the cursor these queries open. Otherwise numbering would shift even on full runs.

A null set keeps the old behaviour of writing every page. The software-sorting generator takes the same parameter, and the runner's `ListCategory` callback now carries it, so whatever binds these generators must pass it along. A test should check a stale record on a middle page: only that page is written in each order, its numbers continue from the previous page, and a full run gives output identical to the old one.